The dish editor can only be opened from the main window menu. Other screens, and the non-widget code that asks the dialog layer to show a screen, cannot open it on a given dish code. The "Frontalino" label-printing button also lives in the widget wrapper, so its report setup and the check for when labels are available sit in the UI layer rather than with the rest of the dish editor's behaviour. I want the dish editor to be something any caller can request by dish code, with the label printing kept alongside the editor definition, and nothing lost for users.

Today `openDishEditor` builds a `RecordEditor` and a `RecordEditorView`, adds the "go to code or barcode" top field, and attaches a "Frontalino" command. That command builds a `ReportRequest` for `frontalini.rpt`, quotes the code into a `{ARTICOLI.codart}` selection formula, sets the data file and calls `printReport`. The button is shown only when `labelsAvailable(run)` is true. `registerDishScreens` wires only `MainWindow` openers, so the editor can be reached only through a `Command`, not through the dialog service that other modules call.

I will take `QtDialogs&` as a new parameter of `registerDishScreens` and register a screen handler there. It reads the `code` entry from the request params, calls `openDishEditor` with the given parent, and returns a successful `ScreenResult` with no payload. A missing `code` comes through as an empty string, and `openDishEditor` already skips the jump in that case. I am moving the Frontalino printing out of the view. The dish editor definition file now pulls in the print-report header, so the command probably belongs in the definition, the same way code tables are dropping their view-extension hook in favour of definition-level behaviour. I still need to confirm that the definition reproduces the empty-code guard, the quote doubling and the `labelsAvailable` gate, because users must not lose the button or see it when labels are off.

Every caller of `registerDishScreens` has to pass the dialogs object, and the main-window setup needs a look for that. A test should cover three things. A screen request with a code opens the editor positioned on that code. A request without a code opens it unpositioned. Label printing still produces the same selection formula for a code that contains an apostrophe.